The ported form code still relies on a handful of application-level helpers it cannot find outside the old GUI framework. Forms cannot remember their edit boxes, check boxes and combo boxes between sessions. Nothing tells a form whether it is the application's main form. Nothing asks the application to quit. There is no shared settings file for the application. These helpers are wanted in the common code, independent of the GUI toolkit and harmless without one, so the forms work again and user choices persist in the user's own configuration folder.

This file already provides small helpers for the ported code, such as copying files, but nothing at the application or form level. Forms expect a main-form reference, a way to end the application, a per-form save and load of control values into an INI file, and a shared INI file. I keep all of this toolkit-free. The main form becomes a function-local static pointer returned by reference, which the GUI assigns. Termination forwards to `Services().Terminate()`, whose default does nothing, so builds without a GUI are unaffected.

For the settings, I avoid handing out pointers to real widgets. A form implements `TUserSettingsForm` and returns `Control` values by name and kind. Saving writes under a section named after the form: `.Text` for edits, `.Checked` for check boxes, and both `.ItemIndex` and `.Text` for combo boxes. Loading reads each value with the control's current value as the default, so missing keys change nothing. For combo boxes it sets the text before the index, because that is the order a combo box accepts them. It then passes the changed copy back through `Apply`. Controls of kind `ckOther` are skipped entirely and never applied. The shared file is created lazily as a static `unique_ptr`, in `ConfigFolder()` rather than the Windows folder.

The header needs the interface and declarations, plus `<vector>`. A test should do a round trip. It saves a form, checks that the section's keys appear in the order the save writes them and that the other control produces no key, then loads into a form with altered values and checks that the edit text, check state, combo index and combo text all come back.